Choosing the card screen or list screen command today only shows a "not built yet" notice. The operator should get the sheet's generated list or card entry screen, opened through the screen-set window so it matches the sheet's current definition.

Right now RunCommand answers kCardScreen and kListScreen with ShowNotBuilt. MainWindowProc has no case for opening an entry screen. Other windows, such as the data-clear window, already open by posting a private message that MainWindowProc handles, so I follow that path. I add a new message, kMsgOpenEntryScreen, at WM_USER + 192. It carries the form in wParam: 1 for the list, 2 for the card. MainWindowProc casts wParam to int and passes it as the form to OpenScreenSetWindow, with 0 as the first argument. I don't open the list or card window directly, because the screen-set window has to bring the screen's fields in step with the sheet before either one opens. The main window file then needs entry/entry.h included for OpenScreenSetWindow.

RunCommand should send card ? 2 : 1 through OpenInProgram and keep the matching NotBuilt value as its fallback. Tests should pin down the things the screen-set window is responsible for. A missing screen gets generated. The list and card screens open on the output table. A sheet changed after its screens were made is either reconciled or refused. The rebuild asks its questions before dropping a table that holds rows.